The day's CSV shows each minute's busy percentage as one figure. It cannot tell how much of that airtime came straight from senders, how much was frames heard only through a digipeater, and how much was duplicate copies. Operators who want to find out why a channel is congested need that breakdown. Each minute's row should carry the three shares, in the same hundredths-of-a-percent form as the Busy % column, under clear headers. Minutes without a split should show zeros.

Today dayCsvText writes a header of Time, Packets, Top User, Top Total, Busy % and one Hop column per bucket up to kHopBuckets. Then, for every filled minute except the last slot of the store, it writes that slot's values, with busyHundredthsPercent formatted by hundredthsText. The minute slot holds only the total busy figure, so the CSV has nothing that says what made up that load. I am giving MinuteSlot a busySplitHundredths array indexed by AirtimeClass (direct, digipeated, duplicate). clear() must zero it along with the other fields. The load counter accumulates a per-minute split, and countPacket takes the class. Storing the split in the same int16 hundredths as the total lets the CSV reuse hundredthsText, so 2000 prints as 20.00. That keeps one format throughout, which is better than writing raw seconds or a separate ratio.

In the CSV I add three headers, Direct %, Digipeated %, Duplicate %, after the hop columns, and loop over the split array after the hop reliabilities. The loop follows the array's order, so the columns must stay in AirtimeClass order. The CSV quoting helper moves out of this file, and I still need to confirm that the code which quotes the top user reaches it.

In the day report test I give the busy 12:34 slot a split of {2000, 504, 250}. That row should end 20.00,5.04,2.50, which checks both the order and the two-decimal format. The other rows have no split and must end 0.00,0.00,0.00, which confirms that zeros print rather than being left blank. The header text in the main form test has to change to match.